When a login name or password typed at the login prompt cannot be spelt exactly in the ANSI code page, the refusal message can show the password itself, with unspellable characters as "?". When the mask is used, its length counts UTF-16 units rather than characters. Refusals of a password should always show it masked, the same way everywhere a password is refused.

In AskLogin the name and password go to the login prompt as UTF-8. Afterwards both are converted exactly to the ANSI code page. If either fails, the user gets MessageTextBeyondCodePage followed by either the name's "?" spelling or, when the name spelt fine, a row of '*' of length wideSecret.size(). That size counts UTF-16 code units, so a character outside the BMP probably shows as two stars. Inside the prompt dialog the password field goes through the same exact-spelling check. On failure it shows the "?" spelling of whatever was typed, password included. I want one masking rule shared by the dialog, the command layer and this login path. So I use commands::MaskedPassword, built from the wide secret before that buffer is zero-filled.

LoginPasswordPrompt gets an extra argument, which I pass as true here. As I read it, it tells the dialog to treat the password control as a secret, so its own refusal masks instead of spelling. Every other caller of LoginPasswordPrompt, such as PromptIdCommand, needs a look so that it passes the right value. The name branch stays unchanged: a name that cannot be spelt still shows as "?" text. A test should pin down that a password with a non-BMP character and a character the page lacks is refused with a mask. It should also check that the password text never appears in the message, and that the function returns false with user and password untouched.